Today, when many addresses guess passwords at once, the limit on logins from all addresses together fills up, and every login attempt waits behind it. That includes a correct password from an address that has never guessed. A legitimate user can therefore be held up for tens of seconds because strangers elsewhere are guessing. The overall limit should only hold back addresses that have failed lately. Addresses with no recent failure should log in without waiting behind others' guesses.

At present, begin_attempt takes the address's turn and then always takes overall_turn. That moves overall_.next forward for every attempt from every address, and succeeded always gives an overall share back. So the overall bucket is shared by everyone, and 200 guessing addresses push it well ahead for all logins. I want the throttle to remember each address's last failure in a map keyed by address. The new failed_recently check compares now against recent_failure_time, and only addresses it flags take the overall turn. The session records whether it took that turn. succeeded then returns the overall share only when one was taken, because otherwise it would give back time no one used. end_attempt calls failed whenever the attempt did not succeed.

The failure map could grow without bound under a spread-out attack, so I cap it at max_failed_addresses. When it is full, I first erase entries older than recent_failure_time. If it is still full, I drop the single oldest entry with min_element, even though that is a linear scan. A test should fill the overall limit from 200 addresses and then check two things. A clean address must log in correctly without the clock moving. An address that has just failed must wait for the overall turn. The test fixture needs a shared Throttle and a higher per-address connection limit.